The display backend source splits its private helpers across two anonymous-namespace blocks. It closes the block, defines the exported `WarnAboutHeadlessVariables`, then reopens the block. Anyone reading the file has trouble telling which functions are internal and which are part of its interface, and the next helper added could easily land on the wrong side. I want all private helpers in one internal block, with the exported functions after it. Behaviour must not change: the same warning text, printed at most once, for the same variables. The command-line source has the same split around `VersionLine` and should be tidied to match.

Right now the file closes its anonymous namespace just after `ReadInjectedFailures`. It then defines `WarnAboutHeadlessVariables` with external linkage and reopens the anonymous namespace for `SetStartHints` and the rest, down to `kSdlBackend`. The function works. It checks each of the eight `OSTRIVAN_VIRTUAL_*`, `OSTRIVAN_SCRIPT` and `OSTRIVAN_CAPTURE*` variables, collects the non-empty ones, and reports them once through `PrintErrorLine`, guarded by a function-local static. The only problem is where it sits. The close-and-reopen makes the file's internal/external boundary hard to see.

I'll move the function down to just after the namespace closes following `kSdlBackend`, next to `DisplayAvailable` and the other exported functions. That leaves a single anonymous namespace. The alternative the layout invites is moving the function into the anonymous namespace, but that would give it internal linkage. Callers elsewhere probably reach it through a header declaration, so they would fail to link. It has to stay outside.

One thing to confirm first: does any code inside the anonymous namespace call `WarnAboutHeadlessVariables` above its new position? Maybe the start path or one of the backend calls gathered into `kSdlBackend` does. Such a call still compiles only if a declaration is visible earlier, most likely from this file's own header include. I need to check that the include is there rather than assume it. `PrintErrorLine`, `std::getenv` and `std::string` are already used in the file, so the function body needs nothing new. The text, the order of the names, and the once-only static all stay exactly as they are.

In the other source I'll make the same move for `VersionLine`. I'll take it out from between its two anonymous blocks and put it after the last one, before `ParseCommandLine`, and check its callers the same way. No test should need to change. The existing checks are the thing to confirm: the warning lists only the set, non-empty variables, joined by ", ", and appears only the first time, and the version string keeps its four-part format. A clean build and link on each backend is the real proof that linkage is unchanged.